Two automation sources each carry their own copy of the same "low 32 bits of a truncated double, 0 when not finite" conversion: one for the running-seconds statistic, one for the session start times in the sessions report. They differ only in signedness and could drift apart. I want a single shared definition, with both outputs behaving as today, and a test that pins that NaN or infinite times read as 0.

In the statistics object, Low32 takes a double, returns 0 if it is not finite, and otherwise truncates it, takes fmod by kTwoTo32, adds kTwoTo32 when negative and casts to uint32_t. That result feeds FourBytes for the running-seconds property (26). The sessions report has a second Low32 with the same body and its own kTwoTo32, but it casts through uint32_t to int32_t so that "start" prints as a signed value. I will move the unsigned version into a shared header in the automation directory and name it Low32BitsOf. The statistics object uses it directly. The report converts its result with static_cast<int32_t> at the call site, which keeps the signed output the same. I could have kept two typed helpers, but one unsigned core with the sign chosen by the caller removes the duplication. Both files then drop their kTwoTo32, their Low32, and their <cmath> include. I also sort the statistics includes.

The edge case that matters is non-finite input. A NaN start time in the block makes now minus start NaN. An infinite session start makes (start − kUnixEpochDay) × kSecondsPerDay infinite. Both must come out as 0 and not as the result of an undefined cast. The new test fills the statistics block with a NaN start and gives one session an infinite start, then polls. It expects property 26 to read 0 and the sessions report to contain start="0".